The Han Xin function-information reader guesses the symbol size by trying candidate sizes one after another and sampling the corners for each. Usually the finders already give enough to read the function info straight away. Read it that way first when it agrees with a size the finders' spacing allows, and fall back to the current loop otherwise. This saves work and avoids settling on a wrong size.

At present, get_CHINA_function_info builds the candidate list with CandidateSizes, which covers every version when only one finder is valid and 16 sizes otherwise. It then walks that list and calls SampleCornersFor for each size. Nothing reads the modules that sit beside the finders directly, even though the lines that cross the finder patterns already locate them. I want to read the function info there first, through a helper in the finder-function header, and take it only when the decoded size is one of the candidates and SampleCornersFor succeeds for it. In that case I return 0 at once. Otherwise I leave the existing loop to run exactly as it does now.

The candidate check matters because a misread at the finders could report a size the spacing rules out. Trusting it anyway would leave info holding a bogus size. If the direct read fails, or its size is rejected, info may be partly filled. The loop should overwrite it, but that still needs a look. A test should show that a clean symbol is read through the direct path with the correct size. A second test should corrupt the finder-side modules and check that the fallback still finds the size.